The tests that start the emulator and run hxconnect headless against it fail spuriously on a sanitized build on a loaded machine. The emulator starts much more slowly there, and the run gives it only 20 seconds to print the addresses it listens on. When it misses that, hxconnect gets empty service and ingestion addresses. The locked-home test also demands an answer within 8 seconds, and a slow start alone can use that up. The emulator should get plenty of time to come up without slowing runs that work. The locked-home test should still catch a run that waits instead of ending at once.

Today `RunProgram::run` writes a small bash script. It starts the emulator in a process substitution on fd 3, then reads two lines from it, origin and ingestion, each with `read -r -t 20`. It then runs hxconnect with `--headless --seconds 30` and those values, and afterwards sends TERM to the emulator and waits for it. The 20-second read timeout is the problem. A sanitized build on a busy machine can take longer than that before it prints its listen addresses. The read then times out and leaves `$origin` or `$ingestion` empty, and hxconnect gets a bad `--service`/`--ingestion`, so the test fails for reasons unrelated to what it checks.

The timeout only applies when something goes wrong. `read` returns as soon as the emulator prints a line, so a healthy run never pays for a larger limit. I'll give it a named constant, `kStartSeconds`, set to 120, and use it for both reads. A comment will explain why it is generous and why that costs nothing. I'm keeping a timeout rather than dropping `-t`, so that an emulator that never speaks still ends the run instead of hanging the test. I'll reflow the string concatenation while I'm in there. The hxconnect command, its `--seconds 30`, and the teardown stay as they are.

The locked-home test `ALockedHomeHeadlessEndsAtOnceWithoutAScriptAndOpensWithItsPIN` needs rethinking. It asserts that `run("")` returns 1 in under 8 seconds, and that wall clock includes the emulator's start. With starts now allowed up to two minutes, a fixed 8-second bound is no longer meaningful, and it would flake on exactly the builds this fix is for. What the test really wants to show is that hxconnect exits for the lock reason and not because some wait expired.

So I'll pass a `--seconds` longer than the start allowance, 150 as `kLongWait`, and assert that the run finishes in under that many seconds. I'm assuming the later `--seconds` overrides the 30 already in the command line; that still needs a check. If hxconnect really sat out its wait, it would reach 150 and fail the bound. A real immediate exit finishes well inside it even with a slow emulator start.

The existing checks stay and carry the rest: the exit code is 1, the output has the "the home is locked with a passcode" line, and it does not have "no report within". Together these confirm the reason for exiting, not just the timing. The wrong-PIN and right-PIN parts that follow keep using `run` unchanged, and they simply gain the longer start allowance. No other tests should need edits, because they all go through the same `run` helper.